The user manual and the README fall short of what the program actually does. The manual's description of the General options page should match the dialog on this platform. That means the Documents-folder fallback wording and example paths like /home/user/Music/pop, with no "My Documents" and no C:\ or D:\ drive paths. The README should show a picture of the main window and explain the supported formats, where converted files go, the Status column and the command line. Today a reader gets a wrong picture of the program.

The manual test already renders the manual's HTML and checks that Windows-only words such as "windows", "registry", ".chm" and "explorer" do not appear. It does not check that the General page text matches what the dialog shows. I want it to require the exact fallback sentence, "Output files to the Documents folder if creating file failure", and the three example paths set in code tags. It should also reject "my documents", "c:\" and "d:\" in the lowercased text, because those are the leftovers most likely to slip back in. The options dialog now carries the same example text. Matching those strings keeps the manual and the dialog in step, although the manual strings have no mnemonic ampersand.

The README gets its own test. It finds the image link to docs/main-window.png and reads that file. It checks that the file is longer than 8 bytes and that bytes 1 to 3 spell "PNG", so a missing or placeholder file fails. It then requires the three section headings, "Documents folder", "Conversion Failure" and the "sonavert FILE..." usage line. For formats, I loop over OutputFormats() and uppercase each extension without its dot, so a format added later also has to be documented. Writing the README and capturing the screenshot are the rest of the work, and the manual's General section probably needs rewording to match.